Loading a packet from a source in pieces is being changed so that the rows can be read on a thread of their own while the table places them. Callers can still leave the choice to the loader, or pick reading in turn or alongside. The tests only ever use the default, so one way of reading could break without any test noticing. Both ways must build exactly what the whole packet builds and read every byte once. Damaged or cut packets must fail the same way under both. A read that fails must give the read-failed status. A read that runs out of memory must give the out-of-memory status, on whichever thread it happens, and must never escape the load.

The pieces tests reach the loader through a few helpers. `LoadedInPieces` calls `AppendPacketFrom(table, source, piece)`, and `MemorySource` hands the packet out one read at a time. It can make read number `fail_at` return false. `AppendPacketFrom` now takes a `RowReading`, which defaults to `kAsWorthwhile`, and the placing of row values has moved into a row placing unit of its own. As the tests stand, each one exercises only whatever the default picks. The default probably decides by packet size, so the small test packets may never take the threaded path at all.

I want every pieces test to run both ways explicitly. I keep one array, `kReadings`, holding `kInTurn` and `kAlongside`, and loop over it inside the existing tests. I prefer that to copying each test or turning them into value-parameterised suites, because the comparison against `LoadedWhole` is computed once per packet and shared by both ways. `LoadedInPieces` gets a `reading` argument ahead of the optional `bytes_read`. In the first big-packet load I keep the default call, so the default path still gets some coverage. Failure messages in the reading test gain the way as an int, so a failure there says which way broke.

Part of the need is a new kind of failure. Once reads can happen on another thread, an exception thrown by the source there cannot simply propagate. Uncaught, it would end the process, and the loader has to catch it and carry it back as a status. So I teach `MemorySource` to throw `std::bad_alloc` on read number `throw_at`, which needs `<new>`. The read counter still increments once per call, before either check. That way `throw_at` and `fail_at` count reads the same way, and a source built with `fail_at` zero and `throw_at` set only ever throws.

In the big-packet test, I loop both ways over the same read numbers: the first, the second, the middle and the last, the middle and the last taken from `source.reads` of the first load. For each, a failing source must give `kStatusReadFailed` and a throwing source `kStatusOutOfMemory`. The read numbers assume both ways ask for the same sequence of reads. The `bytes_read` equality in the reading test supports that, since every byte must be asked for exactly once under either way. That check also catches a reader thread that reads ahead past the end or reads a piece twice.

The damaged-packet test matters for the alongside way in particular. When placing finds a bad row, the reader thread has to be stopped and joined. The status reported must then be the placing error, not some later read outcome. For truncated packets the alongside reader hits the end of the source while placing is still behind. Even so, the result must equal what the whole packet gives. Each of the 500 random bit flips must give the same status and the same rewritten table under both ways.

Nothing else in this test file depends on the old three-argument form beyond what I adjust. The window tool and bench stamp changes alongside are separate and do not affect these tests. The implementation side still needs a look: the reader thread must catch `bad_alloc` and turn it into out-of-memory, and it must join on every early return.